Later-variant xbase tables (0x30–0x32) are read incorrectly when they use nullable fields or the V (varchar), Q (varbinary) and W (blob) types. Null values come back as whatever bytes happen to be stored, and V/Q values come back at full field width instead of their real length. Reading should honour the hidden _NullFlags field, so that text, numbers, memos and index keys show these values correctly.

Right now text() documents only C, numeric and D output, and the key expression code slices the raw record as offset plus width. Nothing consults the hidden _NullFlags field. A null value therefore reads as its stored bytes, and a V or Q value shorter than its field keeps the length byte and padding. W is also missing from FieldDescriptor::isMemo, so blob fields are not treated as memos with 4-byte pointers. I plan to record each field's nullBit, lengthBit and nullFlagsOffset when the header is parsed. The header side declares all three. A shared fieldBytes helper then returns the effective bytes, and a private valueBytes in Table wraps it. I choose this over patching text(), number() and the key code one by one, so that all readers agree.

I will add isNull(). A null field gives "" from text(), 0 from number() and "" from memo(). A V or Q length byte that points past the field's end throws Error instead of reading outside the field. Tests should cover the following: a null N field reads as 0; a short V field returns only its value; a corrupt length byte throws; a W field reads as a memo; key expressions see a null as blank. Probably the writing side (setText on V or nullable fields) also needs a look.